Mouse input is awkward for two common jobs. The only position the manager gives is the smoothed one, which starts at (0, 0) and moves halfway to the cursor each frame. A crosshair or click target therefore flies in from the corner and lags the real pointer. Mouse buttons are plain ints in the same number range as keys, so a mouse button can be passed to a keyboard query by mistake and silently read some unrelated key. I want three things: the pointer's true position for aiming, button queries that take a button as an argument, and a compile-time refusal when a button is mixed up with a key.

Today MouseManager::Step reads the cursor into rawX/rawY, flips y so the origin is at the bottom-left, and then eases smoothX/smoothY halfway toward it. GetPosition returns only that eased value, so before the first Step and for several frames after, it sits well away from the cursor. SetPosition queries where the pointer actually landed, because it may stop at the screen edge, and moves the smoothed position there. The raw pointer is never exposed. In the demo, the turret aim and the middle-drag look anchor both read GetPosition, which is why the reticle trails. The anchor also picks up smoothing lag.

I'll keep two new floats, pointerX and pointerY, both initialised to 0. Step sets them from rawX/rawY after the flip. SetPosition sets them from what glfwGetMousePos reports, flipped with windowHeight, so an edge-clamped target shows where the pointer really is. A NaN target that moves nothing should leave them as they were; the test should check that. GetPointerPosition returns these values, and I'll document that GetPosition is the trailing follower. I considered making GetPosition itself unsmoothed, but existing callers depend on the easing, so the pointer gets a separate getter.

For buttons, I'll turn the MouseButton namespace of ints into an enum class with an int underlying type. That makes passing one to a keyboard query a compile error. Every place that used it as an integer needs an explicit cast, including the GLFW static_assert and the test that indexes fake::script.mouseButtons. GetButtonHold, GetButtonPress and GetButtonRelease will switch over the three values and forward to the existing left/right/middle getters. Any other value falls through and reads as up. The header needs to include Keys.h.

The pointer test should pin down several cases. Before any Step the pointer reads (0, 0). After a Step it is at the flipped cursor position while the smoothed position is still halfway there. After SetPosition it is exactly at the target, and a target past the screen is clamped to the screen's end. I'll also touch up the raw-motion comment to say that hiding or showing the cursor and window moves are not counted as motion.